Most of the console steps say only whether they worked. That covers setting the colour, reading the screen, reading and moving the cursor, filling the screen and setting the title. When one of them fails, the system's reason is lost, or it has to be read back later, after other calls may have changed it. Writing to the console already reports its reason. Every step that can fail should do the same, on Windows, on terminals and in the test console. Then a failure the user is told of carries the real cause, and tests can check which cause each failure gives.

The test console file answers each screen step with a plain bool. PlatformSetAttribute, PlatformReadScreen, PlatformReadCursor, PlatformMoveCursor and PlatformFillScreen return false when the handle is not the fake console, and PlatformSetTitle returns false when the handle is not the fake output handle. PlatformMoveCursor also returns false when the cell lies outside the buffer. Only PlatformWriteConsole already returns a PlatformResult, and it uses a bare 6 for its reason. The platform header states the rule I am adopting: a step that can fail returns a PlatformResult, and a question such as whether this is a terminal returns bool. So these six signatures change in the Windows file, the terminal file and this fake together, and the fake has to keep matching the declarations.

The reasons the fake gives should be the ones Windows would give. A handle that is no console gives the invalid-handle reason, 6. A cell outside the buffer gives the invalid-parameter reason, 87. I name both as constants with a comment saying what they mean. I also add a small NoConsole helper that returns the failed result with the handle reason, and PlatformWriteConsole uses it too instead of its literal 6. I considered returning some generic failure code everywhere, but then tests could not tell a wrong handle from a bad position. The point of carrying the reason is that it stays specific.

PlatformMoveCursor currently folds both failures into one condition, so I split it. The console check comes first and gives NoConsole. The bounds check comes next and gives kInvalidParameter. The bounds themselves do not change: column and row must be non-negative and less than bufferColumns and bufferRows. On success the cursor moves and FollowCursor runs as before. The other steps keep their conditions. PlatformSetTitle and PlatformWriteConsole accept the output handle even when it is not a console; they check only the handle, not isConsole. That stays, and only their failure value becomes a result. PlatformWriteConsole also still fails when writesFail is set, and it reports the handle reason for that too, which mirrors a write to a dead console.

In the other files, the Windows side wraps each BOOL through a helper that calls GetLastError at once. PlatformFillScreen fills characters, then attributes, and returns the first failure. The terminal side reports EBADF for a missing handle and ENOTTY for something that is not a terminal. It reports the real errno from write and ioctl, and EIO for a write that took nothing. Callers of these six functions probably test the bool directly today. Because PlatformResult is marked nodiscard and is not a bool, each call site needs to check `.ok`. Where a failure reaches the user, the site should pass the error into the message. I still need to go through those callers.

The fake's success path returns {true, 0} everywhere, so a test can check both fields. A test should pin the following. Each step on a non-console handle fails with reason 6. PlatformMoveCursor fails with 87 for a negative column or row, and for a column or row equal to the buffer size, and leaves the cursor where it was. An in-bounds move succeeds and the cursor follows. A forced write failure reports 6. Setting the title on the output handle works even when isConsole is false.

I also want a test further up the stack. It should show that when a step fails, the message shown to the user carries the reason the step returned, not one read back later.